Two problems with the scripted command lines. First, a typo in the JSON for `push` or `server`, such as a trailing comma or an unquoted key, gets only the usage line back. Nobody can tell what is wrong or where. The error should name the position and the cause, or say which kind of value was given when it is not an object.

Second, there is no way to empty a field before retyping it. A `clear <outlet or placeholder>` command should do that, deleting the text the way a person would.

Also, `back` on a root screen must not tap that screen's left bar button.

Today `parsePush` and `parseServer` treat every failure of `Json::parse` the same way. Whether the text is unparseable, is a list, or is missing, the answer is the usage string alone. `Json::parse` returns an optional, so the reason is lost before I can report it. I'd rather not change that interface, since other code probably relies on it. Instead, when it fails I parse the same text again with nlohmann's parser and take the message from the exception it throws. That message begins with a bracketed code, so I cut everything up to the first "] " and keep "parse error at line 1, column …". If nlohmann happens to accept text our parser rejected, I fall back to a plain "not the JSON this device reads". When the text parses but is not a dictionary, I report its kind, such as "a list", "a text", "true or false", "null" or "a number", so "push [1]" reads "push: a JSON object is needed, not a list". Each message is prefixed with the verb so the line can be traced.

Edge cases in parsing need care. An empty `push` still deserves the usage line, not a parse error about empty input, so I check for that first. For `server`, a missing path is still a usage error, and an absent form still means an empty dictionary. The form is only sent through the object check when it is present. I return a variant of Dictionary or the reason, so each caller stays a short early return.

For `clear`, the field lookup in `perform(Type)` is exactly what I need: the alert in front (by number or placeholder) or else the screen (by outlet or placeholder), with the same "blocked by" and "no field" messages. I lift it into a `withField` template taking a generic lambda. The lambda is then instantiated for both `TextField` and `TextView`, and the old dynamic_cast branching around `typeText` disappears from `Type`.

`Clear` itself first makes the field first responder by tapping it if needed; a refused tap means it is disabled. Then it calls `deleteBackward` until the text is empty. I delete character by character rather than setting the text, because the command should behave as a person does. Whatever the field does on each deletion then runs just as it would for a user. A false return from `deleteBackward` becomes an error instead of leaving the text partly cleared. Beyond the perform overload, the command needs a `command::Clear` struct, a slot in the `Command` variant, a verb entry using `needsText`, and a help line.

`perform(Back)` currently falls back to the top controller's left bar button when there is no back button. On a root screen that button can be something unrelated, such as a portrait opening order details, so `back` silently does the wrong thing. I remove the fallback. The error now says there is no back button and points to `tap`, which already names bar buttons.

Tests should fix the exact messages: the trailing comma and the unclosed brace for `push`, "push [1]" naming a list, bare `push` giving the usage, and an unquoted key for `server`. They should also check that `clear "手 机"` parses, that a bare `clear` is refused, and that `back` on a root screen with a left bar button leaves that button untapped.